Content fingerprints are supposed to be taken when a media is read on request, so that duplicates can later be found by content across media. Today the scanner hands the catalogue no fingerprints, so nothing reaches storage. A read that asks for them should carry them along.

The scanner is a MediaRecordSource that exposes only RecordCount, Fetch and NativeName. The catalogue stores media through that interface, and the interface now has a Fingerprints() accessor. So the Scanner must keep the set from its last read and return it. I add a fingerprints_ member and a private TakeFingerprints(mode), which ReadTree calls after Walk. It runs only when the read found something, has more than the root, carries request.fingerprint, and is not cancelled. To open each file it needs the full native path of an entry. The records hold names relative to their parents, so I add a helper NativePathOf(index) that builds the path up from the root folder.

Stale prints must never outlive their read. ReadTree resets fingerprints_ at the start and again on the empty, not-found or cancelled path, and ClearScanBuffer resets it too. A file that cannot be read gets no fingerprint, and I note in the comment that it counts as unreadable. Tests should check three things: a read that asks for fingerprints yields one per readable file, a cancelled read yields none, and a read without the request yields none.